The scene layer currently owns data that lower layers need: the placed objects array with its drawing order, the selected object, the last pick's object index, and the level paths. The model subsystem poses those objects, the physics world moves them, and the mesh saves and undoes the paths. Because of that, the lower layers have to reach up into the scene. I want these globals owned by the layers that use them, so that the scene depends on model, mesh and physics and never the other way round. A scene reset must still leave no object selected or picked.

Today the scene globals header declares gObjects, gNumObjects, gObjectOrder, gObjectsRoom, selHuman, gHitPersonIndex, gPaths and gNumPaths. qvx7_ResetSceneGlobals frees the object array and drawing order, clears the selection and sets the pick index to -1. It then calls qvx7_DeleteAllPaths along with freeing the text boxes. Its includes pull human.h, particle, entity and path records from scene folders. The trouble is ownership. A model is posed in its owner object's frame, and the physics world moves objects. The mesh undo slots already snapshot the level paths. So model, physics and mesh code has to include scene headers. Paths travel with the mesh, so they belong in the mesh globals.

My plan is to move the object array, selection and pick index into the model globals, and the paths into the mesh globals. The record headers get included from their new model, mesh and physics locations. Forward declarations alone would not fix this, because the lower layers read and write the storage itself. Where the scene clear must do work above itself, such as the renderer freeing the skybox and the level's draw arrays, I add a hook pointer that a higher layer installs at start-up. A null hook frees nothing, and the reset leaves the hook in place. Freeing the objects becomes a model-side function. The scene reset calls it, and so does the model reset. That is only sound if it is idempotent: it nulls both pointers and zeroes the counts and room, so running it twice is harmless.

The paths now belong to the mesh reset. The scene reset therefore stops deleting them, or they would be freed twice. I still need to check whether the scene clear empties paths some other way, since a plain scene reset will now leave them alone. I also want to keep the header comment for the reset truthful about this. The scene globals header includes model_globals.h, so existing users of gObjects or selHuman probably still compile through it. Every file that includes the old scene paths for human.h, particle_records.h, entity_records.h and path_records.h has to be updated. The level script writer includes model_globals.h directly.

A test should pin down several things. After the scene reset, gObjects and gObjectOrder are null, the counts and room are zero, selHuman is null and gHitPersonIndex is -1. The same must hold after the model reset. Running both resets in either order must not double-free. The mesh reset should release the paths and leave gNumPaths at zero. A scene clear with no renderer hook installed should do nothing for the rendered level.